The output menu lists "HLP bestanden schrijven..." but choosing it writes nothing, because no writer is attached to that command. Users want HLP help files produced from the loaded tree, just as family pages and CHM output are. A missing or unreadable RTF template, or an output folder that already exists, should show a clear message and leave no half-written output behind. A file that cannot be written should show its own error text. Without this, one of the advertised output formats does not work.

In the command table, the HLPBestanden row has a nullptr where the other writers have a function such as WriteSite or WriteChm. So the menu entry goes through the usual frame, with its early stamp and the flags it shares with the family pages, but no work happens. The writer itself lives in the HLP module, where WriteHlpFiles takes an OutputRun built from the store, the options, the output folder, the base name, the program folder, the output time and a progress callback. It returns a Result that is done, refused or failed. My task here is to turn that Result into what the frame expects.

I keep the mapping small. Success returns true. A Failed outcome becomes a thrown std::runtime_error carrying the message. The existing Guarded wrapper already catches exceptions, shows e.what() and returns false, so an I/O error appears with its own text alone. A refusal shows its message through Ui().ShowMessage and returns false, and the frame then adds its general message. There are two kinds of refusal. A missing template, kHlpTemplateMissing, changes nothing on disk. A folder that already exists means an earlier output is in the way, so I also clear the status line and status time the way the other commands do. That means Placeholders must be declared above WriteHlp, so I move it up from below Guarded. I also need the stdexcept header and hlp_output.h. The progress callback sends text to SetStatusMessage, so the per-family counter shows in the status bar.

Tests should cover four cases. First, a missing template shows kHlpTemplateMissing and leaves the status untouched. Second, an existing HLPBestanden folder shows the "bestaat al" message and clears the status. Third, a failed write shows only the failure text through the Guarded path, and the folder is removed again. Fourth, a normal run returns true so that the frame's success handling takes over.